Transactions cannot yet be exported in a form that finance programs can read. Users want this from the window's File menu and from the command line. The export should respect the same filter the user sees, so that exports from the window and from the command line agree.

The command header today declares runExport, runTotal, runReport and runSample, plus options such as kJson, kUser, kTotalCurrency, kBy, kCsv, kTransactions and kSeed. The filter options carry an analysis::Condition, with kAllConditionsOff marking --all. Working out a filter from those options probably happens privately in analysis_cmds.cpp. A new conversion command needs the same filter, and copying that logic would let the two drift apart. So I'll expose one FilterOf(args, dm) returning analysis::FilterState, which means this header now includes analysis/filter.h. Its rule: if any filter option is given, use only the conditions given; otherwise use the saved filter state, as the window applies it at start.

Next to it I'll declare runConvert and two options. kSplit probably controls how split transactions come out, which still needs a check. kConvertTo takes either a format or the filter's upper date. That dual meaning is the tricky edge, so its check must tell a format name from a date clearly. Tests should pin down FilterOf with no filter options, with one condition, and with --all, and how kConvertTo reads both a format and a date.